The asset generator does not make every picture the game needs. The intro's animation folder, with its slides, the pikku1..28 corner pictures and loppu.jpg, is missing. So are the betting screen's coupon and settlement backdrops and the pictures for the long 1000 m road. Without them the intro and the betting screens have no artwork to show.

This header declares the generator's entry points, one per group of pictures, and each carries a comment listing what it writes into `dir`. The backdrop function already saves punatausta.jpg. The coupon and its results screen need their own backdrops, veikkaus.jpg and veikkaus_tulos.jpg. Those belong with the other backdrops, so I extend `MakeBackdropPictures` and its comment rather than add a separate entry point. The race pictures also gain a pitka/ folder for the 1000 m road, so that comment needs updating too.

The intro is different. Its pictures live in an anim/ folder beside the game rather than in the pictures directory the other functions receive. So I declare a new `MakeIntroPictures` that takes `animDir` directly, and `MakePictures` calls it with gameDir / "anim". The folder name stays out of the function, and the call follows the existing `ok = ... && ok` chaining so one failure does not stop the rest. The screenshot test should open the intro, fade it to a slide with its slogan, script a corner picture, and save that frame. That shows the generated slide and pikku pictures load.